Long sessions give no record of how often the audio breaks up. The voice output, the cable output, the two soundboard systems (speakers and cable) and the capture side all keep their own underrun or dropped-frame counts, but nothing reports them. To judge a long run afterwards, the log should show these counts from time to time while the audio is running. It should say how many underruns the voice and the sounds have had on speakers and on the cable, and how many input frames were dropped, counted since start. A new line should appear only when one of the counts has moved, so a healthy run does not flood the log.

AudioManager already runs one timer after start(): meterTimer ticks every kMeterIntervalMs (10 ms) and calls pollMeters, which emits levels and volumes for the UI. Nothing reads the health counters, though. voicePlayer->levels() carries underflows for its output and cable sides. Each soundboard's system() can report output underflows through getOutputUnderflows. capture exposes droppedFrames(). All of these grow quietly, and the underflow path in VoiceOutput now also adapts how long it waits before shrinking its target. So after a long run we cannot tell whether the audio glitched, or whether that adaptation settled anything.

I will add a second QTimer, healthTimer, with a much slower interval of 10 s. I create it in the constructor next to meterTimer and start it in start() at the same point as the meter timer. I am not piggybacking on pollMeters with a counter: a separate timer keeps the 10 ms UI path untouched and makes the interval easy to read. The handler, logUnderruns, gathers five numbers: voice speakers, voice cable, soundboard speakers, soundboard cable, and dropped input frames. Each soundboard counter and the capture count falls back to zero when its object is absent, and the handler returns early when voicePlayer is null. It sums the five and compares the sum with lastHealth. It stores the new sum and then logs one LogInfo line tagged "[Audio]", only when the sum differs. All counters are cumulative and only grow, so a changed sum means some counter moved, and a quiet run stays silent in the log.

Edge cases. lastHealth starts at zero, so the first line appears with the first nonzero count, not on the first tick. Whether release() stops healthTimer, or whether it only stops because voicePlayer becomes null, still needs a look. If release() leaves the player pointers dangling rather than nulling them, the timer must be stopped there. Also, if counters reset on a restart while lastHealth keeps its old value, a new sum that happens to equal the old one would hide a change. That is unlikely, but resetting lastHealth on start would be cleaner. The source file needs the std::uint64_t include if it isn't already pulled in.

A test should drive the handler with fake counts. It should check that nothing is logged while all counts are zero. It should check that exactly one line is logged when any single counter rises, with the numbers in the right slots. It should check that no further line appears while the counts stay the same. And it should check that a missing soundboard or capture reads as zero rather than crashing.